When a track has no title tag, the system media controls show a title taken from the file name in the track's location. The playlist now shows a proper display name for each queue entry, and the two can differ. The media controls should show the same name the playlist shows for the current entry, so what users see stays consistent.

Right now `mediaPlayerState()` gets a `std::string*` from `playlist::queue().currentItem()` and copies it into `s.url`. It sets `hasTrack` when there is an output stream and the URL is not empty. When `tags.title` is empty, it falls back to `playlist::fileName(s.url)`. The queue is moving to structured entries, so `currentItem()` returns a `playlist::QueueEntry*`. I take `s.url` from the entry's `location`. For the fallback title I call `playlist::displayName(*item)`, so the media controls and the playlist build the name the same way. I could keep deriving it from the location string, but that would drift from whatever the playlist decides to show.

The `playlist/media_types.h` include was probably only here for `fileName`, so I drop it; I still need to confirm nothing else in this file uses it. I keep the item pointer in scope because the title fallback dereferences it. `hasTrack` now depends on the pointer being non-null, not on the URL being non-empty. That guard protects the dereference. It also means an entry with an empty `location` counts as a track, which I should check is acceptable. A test should pin down three things. With no title tag, the title matches the entry's display name. With a tag, the tag wins. With no current entry or no output stream, `hasTrack` is false.